Compacting the register (VeritabaniOnar) can make the database hand out a guest number that was already used. If the guest with the highest ID was deleted, a guest added after compaction may get that same number back. Numbers once issued must never be reused, so that older records and exports pointing at them stay unambiguous.

Compaction runs through RemoveStale, Export, Verify and Replace, so the live file is rebuilt from an export. The rebuilt Kisi table probably keeps the rows but not the auto-number counter. It then seeds itself from the surviving rows, and the next ID becomes max(ID)+1 of what is left. Seeding the new file from the current maximum is the fix the code seems to invite, but it fails in exactly this case, because the deleted highest number is gone from the rows. What the old file had already issued has to be carried across into the new one. Where the export or rebuild code does this still needs a look.

The test I want reads the highest Kisi ID, removes that row, and compacts. It asserts that no dialog message appeared, so compaction really succeeded, and then checks that a newly inserted guest gets an ID strictly greater than the old highest. Deleting a lower row would not show the bug.